A key that the settings source does not hold currently reads as an empty text: string reads give "", boolean reads give false, integer reads give 0, and all of them answer true. On a fresh host, every switch therefore reads as off and the caller's defaults are overwritten. An absent key, or one stored with an empty list, should count as having no value: the read answers false and leaves the caller's default alone. A key that holds the empty string still has a value. The pin-direction check also needs coverage: only directions 1 through 9 are offered.

Today `CNOLPrefBase::getString` asks the provider's own `getString` and, whenever that answers true, copies its result into `out`. For an absent key the provider answers true and writes nothing into its local string, so the caller receives "". `getBool` and `getInt` then read that as false and 0, and the call reports success. Only a failing source or a missing provider answers false. The class comment even documents this, so callers that pass in a default never see it survive on a host where nothing has been saved yet.

The root cause is that the provider's string read cannot tell an absent key from one holding an empty text. Its list read can: an absent key comes back as an empty list, and a stored "" comes back as a one-element list. So I'll route `getString` through `getStringList` and take the first element. `getStringList` itself will read into a local vector, answer false when the provider fails or the vector is empty, and otherwise append to `out`. Reading into a local first keeps `out` untouched on failure, whatever the provider does with its argument. I could special-case an empty result inside `getString` instead, but then a key explicitly set to "" would be indistinguishable from an absent one. `getBool` and `getInt` probably build on `getString`, so they should pick up the new behaviour; that still needs a check. The class comment has to be rewritten, and `getStringList` should be documented as appending.

Edge cases to handle: an absent key, a key stored with an empty list, and a failing source should all answer false with the string, bool, int and list left as they were. `EMPTYTEXT` holding "" must still answer true, reading as "" and as false. When a key has an alternative name, the read uses that name, so a value stored only under the main name does not count. The missing-provider test should keep passing unchanged.

The old test that asserted the empty-text behaviour becomes a loop over "absent", "EMPTYLIST" and "broken", checking all four typed reads and their untouched defaults, followed by the empty-text and alternative-name cases. I'll also add a test that `isPinDirection` is true exactly for 1 through 9, sweeping from -1 to 15.